Several test suites each carry their own private copy of the binutils plumbing: running a shell command, reading a binary file, and turning `arm-none-eabi-nm` output into symbol addresses. The copies drift apart. For example, one reads files through `cat` and another scans nm with `%x`. Test code should share one oracle so every suite parses tool output the same way.

The board test header defines `run_tool`, `read_file` (which shells out to `cat`) and `symbols` (which parses nm lines with `%lx %c %255s`). The sim-system test has its own `read_file` on an ifstream and a `symbol_address` that pipes nm, scans with `%x`, and returns the matching entry. The symbol tests already have `tests/symbols/oracle.h` with `run_capture` and `read_binary_file`. The obvious move is to put a single nm parser there and have the board helpers, the sim-system test and this flash test include it, rather than promoting the board header's copy. The symbols oracle is the one every suite can include without dragging in board types.

In this FLM test, only the calls change: `run_tool` becomes `run_capture`, `read_file` becomes `read_binary_file`, and `symbols` becomes `nm_symbols`. The skip on an empty image or missing PrgData stays. The shared `nm_symbols` quotes the ELF path, which `symbols` did not, and keeps function addresses with their Thumb bit, just as `symbols` did, so callers that mask `& ~1` still work. It is probably worth checking that `read_binary_file` yields empty for a missing file the way the `cat` version did, since the skip depends on that. The existing tests are enough to check that nothing drifts.